The monomial sort-order routine packs each key into an `unsigned __int128`, so the header fails to compile on 32-bit targets, which have no 128-bit integer. We need this code to build and run on those platforms too. The resulting sort order must stay exactly as it is today, since callers depend on monomials coming out in the same order on every platform.

Right now `monomial_sort_order` builds one 128-bit key per monomial. For each of the `max_packed_length` positions it shifts the value left 8 bits and ORs in that position's one-byte rank code, using 0 for positions past the monomial's length. It then shifts once more and ORs in `moment_matrix_id()`. The `(Packed, index)` pairs are sorted with `std::less<>`. Only the ordering matters, and that ordering is simply a big-endian comparison of 16 bytes. So I can drop the 128-bit integer and hold the same bytes in two `std::uint64_t` halves. A small struct with `high` first and `low` second, plus a defaulted `operator<=>`, compares high first and then low, which reproduces the 128-bit order exactly. That needs `<compare>`. I prefer this over a byte array with `memcmp` or a hand-written comparator: the struct keeps the packing loop nearly unchanged, and `std::pair` comparison picks up the struct's comparison automatically.

The layout only works if the byte count is exact. Codes 0 to 7 go into `high`, codes 8 to 14 go into `low`, and the moment-matrix id becomes the last byte of `low`. That totals 16 bytes only when `max_packed_length` is 15, so I'll add a `static_assert` for it. The id is ORed in the same way as before, so its behaviour does not change. A test should check that the order stays the same for keys shorter than, equal to, and longer than 15 elements. It should also check that equal prefixes are still broken by moment-matrix id, and that the header builds on a 32-bit target.